The text report table lists a row for each interval but gives no sum for the whole period. The reader has to add the tonnes and readings by hand. Below the rows, the table should show one line totalling the whole period, aligned with the other columns and using the locale's decimal separator.

Right now TReportText::Table builds one line of cells per TRow. It tracks a local `fell` flag so it can add the note about the total falling. The period's sums are already at hand, since Report can compute a single row over the whole span with TTally::Rows({period}, data). So I'd rather pass that row in as `whole` than add up the rows inside Table. Summing min, mean and max flow, or tonnes across resets, by hand would probably disagree with how the tally works. I'll factor the per-row cell building into a lambda so the whole-period line reuses it, with "In all" in the Start column and nothing in End. It goes after an empty line, and only when there is more than one row. The footnote condition can then become whole.TotalFalls > 0.

Because the widths are computed over every line, the summary line has to match the width of the header. The test should check five things. It needs an empty line before the summary, and the summary must start with "In all". It should carry the whole-period tonnes with the locale separator and the '*' mark, plus the readings count. Last, it should have the same width as the header line.